The test that checks the example programs raise no LSP warnings covers too little. It runs each example only in its own family (sx52-prefixed files as SX52, the rest as SX28L) and in the default dialect. I want every example checked under both families and both dialects. It must assemble in its own family, and wherever it assembles it must stay quiet. The one allowed exception is a 52 program on the 28L, whose MODE values above 0Fh are legitimately cut to four bits.

Today NoWarningOnTheExamples reads each .src file under examples. It picks Sx52Family or Sx28lFamily from the filename prefix and compares Codes() against an empty vector. That checks one configuration per file. A check that misfires only in the Extended dialect, or only when a 28L program is analysed as a 52, would slip through. Users do open files with the "wrong" family or dialect, so the examples should prove every check stays quiet in all four combinations.

I am dropping the Codes helper for this test and driving Analysis directly. I build one Document and run Analysis with each family and each of Dialect::Strict and Dialect::Extended. I need to see `failed` and `errorMessage`, which Codes probably hides. In its own family an example must not fail. In the foreign family failure is fine and I skip that run. When a run succeeds, any warning fails the test, with the family name, dialect, line (from doc.AsmPosition), code and message. The exception is a 52 example on the 28L reporting "field-cut", which correctly describes the MODE truncation. A 28L example on the 52 gets no such pass. I also count successful runs and require at least two. The own family's two dialects guarantee that, and the count guards against everything being silently skipped.